The reader can load a whole file into memory, but it has no way to write one back. Saving the engine's items at close needs to write whole files to the stores, either new files or replacements of old ones. A failure must report the system's reason, and a file that was only partly written must never be left behind, because the next restore would take it for the reader's data.

Today the platform layer reads whole files with LoadFileToMemory, which raises EOSError when a file can't be opened. The save on the engine's road is different. It has to write to the per-book Customized folder and the book data folder, and it needs to decide for itself what to do when a write fails. So I want a call that returns false and leaves the last error set, rather than one that throws. I'll open the file with CreateFileA using CREATE_ALWAYS and no sharing, so that a shorter new content replaces a longer old one. I'll loop on WriteFile until every byte is written, treating a zero-byte write as a failure. After a partial write I delete the file and put back the original error code. An empty content still creates the file. The simulated file system needs the same call, with the same error codes: path not found, a folder, write-protected, locked, and read-only, hidden or system attributes.

The Win32 test should fix the outcome for six cases. A new file succeeds. A replacement with shorter content succeeds and is read back exactly, including an embedded NUL. An empty file succeeds. A missing folder fails with ERROR_PATH_NOT_FOUND, a locked file with ERROR_SHARING_VIOLATION, and a target that is a folder with ERROR_ACCESS_DENIED. I'll leave out read-only and hidden targets, because Windows and Wine running as root behave differently there.